The table window's source file defines its classes at global scope, and it refers to the contract picture type without a namespace. The table types now live in their own namespace, so the file should sit in the window namespace like its headers and name the table types it uses by their qualified names. That way it keeps compiling and stays consistent with the rest of the code.

Today the implementation file opens an anonymous namespace straight after its includes. Inside it, it pulls in window::Kind with a using-declaration, which suggests that namespace already exists. TableWindow::paintEvent names ContractPicture, ContractPicture::kCanvas and ContractPicture::Layer without qualification. Tests and CTable elsewhere are moving to table::ScreenPosition, table::kBottom and table::ContractPicture, so the unqualified name probably no longer resolves.

I'll wrap the whole file in namespace window, closing it after focusInEvent, and write table::ContractPicture in paintEvent. The alternative would be a using-declaration near the top, but that would hide where the type comes from. The existing `using window::Kind` inside the anonymous namespace stays valid when nested in window. Whether TableWindow is declared in window in its header still needs a look, because the out-of-line member definitions must match. Behaviour does not change: layers are still drawn offset by layer.x on the canvas picture. A build plus the existing paint tests is enough to confirm it.